The options dialog lets the plunge rate and rapid rate be set to any value above zero. A tiny feed rate is useless and probably a typing slip. These rates need a real lower limit: 0.1 inch/min, or 2.54 mm/min in metric. The refusal message should state that range so the user knows what is accepted.

At present the dialog checks the plunge and rapid rates only for being above 0 and within an upper limit. The refusal text matches: "must be a number above 0, up to 25400 mm/min" and "above 0, up to 5000 inch/min". I want both rates to have a true minimum of 0.1 inch/min. Converted for metric, that is 2.54 mm/min. The messages then become "from 0.1 to 1000 inch/min", "from 0.1 to 5000 inch/min" and "from 2.54 to 25400 mm/min". They now follow the inclusive "from X to Y" style already used for the switch offset. The rapid clearance and table width keep the "above 0" wording, and their bounds stay as they are. The feed-rate validation code, and the message it builds, still need a look. The minimum should probably be one inch-based constant scaled by the unit factor, the way the upper limits seem to be, so metric gets 2.54 and not some other rounding.

In the test, the existing cases for 1e300, "abc" and "55mm" must now expect the new text. They still fail for the same reasons, so only the expected wording changes. It would also be good to pin down the new edge: a value just under 0.1 (or under 2.54 in mm) is refused, and exactly the minimum is accepted.